When a run is processed with the loudest settings kept, the plug-in's state is saved before every piece that follows a settings change. Under dense automation this happens very often, and each save costs roughly as much as processing a few thousand samples, so heavily automated runs become slow. Saves should be rare enough that their cost stays small. The settings in force along a new peak must still be kept, and that includes the settings a genuinely loud new peak left under.

Today `processPiece` checks `changed` and, if it is set, saves the state and stamps it with `done` before processing. Every change therefore produces a `history` entry. Later, when a piece's peak beats `peak`, the entries covering the span from `exit - latencySpan` up to the peak get thinned evenly to a few, with the first and last always kept. Most of those saves are thrown away. They are made only to be thinned, and `saveState` is expensive.

I'll add spacing. A change saves only when `done - savedAt >= saveSpacing`, where `saveSpacing` is `latencySpan / comparedMomentsAlongThePeak` with a floor of one sample. The span then holds about as many spaced saves as get compared, with the saves forced at a new peak on top. `savedAt` starts far negative, at min/2 so the subtraction can't overflow, which means the first change always saves. I'll put the emplace, the clearing of `changed` and the `savedAt` update into one `saveSettings` lambda so the two save sites stay consistent.

Spacing has a cost. A pending change may still be unsaved when a new peak arrives, and then the settings the peak actually left under would be missing. So on a new peak, if `changed` is still set, I save right away. I skip that save when the peak is within `automationPeakMargin * noisePeak`. Such a peak is no louder than what the input alone passes, and an expensive save isn't justified for it. I write that condition as `!(piecePeak <= ...)` so a NaN still counts as past the margin.

The thinning comment should say "each saved" and not "each change". Tests should check three things: dense automation produces a bounded number of saves per span, a new loud peak still records the settings it left under, and a peak inside the noise margin does not force a save.